The render thread does more work per frame than it needs to. Each fresh frame's pixel buffer is copied into the reuse cache, and each reused frame copies it back out. The conversion also probably ends up in a newly made image almost every frame, because the view usually still holds the previous one. This costs CPU and memory traffic at the frame rate. I want frames to cost less on the render thread. The picture must look the same, and an image a view is still drawing must never be written to.

At present `renderStage` copies the whole rgba vector in two places. When the key allows reuse, it runs `frame.rgba = last.rgba`. After a fresh render, it runs `last.rgba = frame.rgba`. It then converts `frame.rgba` into `frame.image`, and that into `frame.matchedImage` when brightness sync is on. Both images are reference-counted `juce::Image`s, and a view may still hold the slot's previous ones. So the conversion can't simply overwrite them in place, and I expect each frame gets fresh image memory. I still need to confirm how `rgbaToImage` and `matchWaveformBrightness` decide whether to reuse their output.

The slot doesn't need its own copy of the pixels. After rendering I will swap `frame.rgba` with `last.rgba`, so no bytes are copied. Conversion then always reads from `last.rgba`, which holds the current pixels on both the reuse path and the fresh path. The slot's vector keeps the old buffer's capacity, so the next `resize` doesn't allocate. I need to check that nothing else reads `frame.rgba` after publishing.

For the images, I'll add a small pool of four spares, `ImagePool`, and call its `unshare` before each conversion:
- If the image is null or has a reference count of 1, the conversion writes into it.
- If a view still holds it, it is swapped with an idle spare of the same bounds.
- If there is no such spare, the held image is parked in an empty or idle slot, and the target becomes null so the conversion creates a new one.
- If every spare is busy, the held image is simply dropped from the pool and the view keeps its reference.

Nothing a view holds is ever written. The header needs `juce_graphics` for `juce::Image`.

A test should check three things. Pixels must stay identical on the reuse and fresh paths. An image referenced outside the loop must never change. After the view releases an image, a same-size frame should come back out of the spares. The frame-rate tool is the way to see the render thread's CPU per frame drop.